The price-list fuzz harness reports false failures. When an archive-encoded list is cut, the prefix can be read in a different encoding than the whole file. This happens when the cut drops the only non-UTF-8 byte, or splits a UTF-8 letter. The prefix then shows other letters, and the check that it keeps the whole list's products fails. Only cuts whose text is really a prefix of the whole text should be held to that promise.

In `scritto`, the harness cuts the encoded bytes at `taglio` and reads the cut with `leggiListino`. It checks that the cut keeps no more products than the whole list. It then requires every product but the last to equal the whole list's product at the same index. The reader picks the encoding from the bytes it is given. So a file that is Windows-1252 only because of one byte such as "\xA0" can read as UTF-8 once the cut drops that byte, and "Ã¨" then decodes differently. Likewise a cut in the middle of a UTF-8 sequence may push detection to the other encoding. In both cases the names differ and the equality check fails, although the reader did nothing wrong.

I plan to compare decoded text rather than try to predict the detection myself. If `decodificaTesto` of the whole bytes starts with `decodificaTesto` of the cut, the cut read the same characters and must keep its products. Otherwise I return before the equality loop. This reuses the reader's own decoding and avoids duplicating its heuristics. The `sensato` check and the product-count check still run before that point, so every cut stays covered by them. The header comment needs updating to say the promise holds only for cuts that read as the start of the text.